The monitor wakes every 100 ms even when nothing can fall due, and a wall-clock or time-zone change can shift alarms against its plan. It should sleep only until the next moment something can be due, and re-plan when local time jumps.

The test fake clock in this file implements platform::Clock with a blocking sleep that advances ticks and the wall time and counts the total in slept. The interface is dropping sleep, which blocked the thread without handling events. In its place it gains onChanged, a single listener that the event loop calls when local time jumps against tickCount. So the fake has to follow. It stops implementing sleep and drops the slept counter. Instead it stores the listener in a std::function member, so a test can fire it the way a clock set or a zone change would.

The monitor becomes a single-shot timer that re-plans its delay through NextTickDelay, and it restarts on a clock change. Tests should check that each planned sleep stays between 1 ms and LongestSleepMs. They should check that alarms, latch re-arms, retries and periodic passes land at their exact moment. The retry test's check of slept goes away, since sleep no longer exists.